Undo in the disc editor only takes back strokes on the shown screen. List changes cannot be undone: inserting, pasting, deleting or moving a screen, and clearing the set. One misplaced delete or clear loses work for good. Undo and Redo should walk one history that covers both strokes and list changes, newest first, with the editor's menu enabling them to match.

Today the editor drives the screen's undo stack step by step through ScreenLink. DiscEditor::Undo asks TopEqualsCurrent, drops a newest step that equals the screen with UndoStep(false), then applies one with UndoStep(true). The context menu enables Undo and Redo from UndoCount and RedoCount. That design assumes all history lives in one screen's stack, so list changes cannot join it. The project is getting a separate history of list steps and a clock that stamps both kinds. Only the project can tell which came last, so the editor should not pick steps itself. I'll reduce the interface to Undo, Redo, CanUndo and CanRedo. The project then owns the "top equals current" skip and the choice between timelines.

The editor then calls m_pScreens->Undo() plainly, and the menu uses CanUndo and CanRedo. Other users of the removed methods still need a look, along with the project's implementation of them. Tests should check that undo reverses a delete, a move or a clear when that came after the last stroke. They should also check that strokes come back in stamp order around list steps, and that CanUndo is false after a project load.